The death test BadControlCodeEndsInTheShutdown runs its child process from a fresh start. That child builds its own device tree, and because it exits without the fixture's TearDown, the tree stays on disk after the run. Each run should clean up after itself, so the child's tree needs to be removed when it exits.

The test uses the "threadsafe" death test style. The comment explains why: a plain fork could catch the register window's clock thread holding a lock, and the child would then wait on it forever at exit. With this style the child re-executes the test binary and runs the fixture's setup again, so it makes its own device tree under its own root_. It then leaves through exit(1) inside sys_set_control(12), so TearDown never runs in the child and that tree is left behind. The parent's TearDown only removes the parent's tree.

Inside the EXPECT_EXIT body I plan to register an atexit handler that walks the child's root_ with nftw, depth-first and physical, using store_test::remove_entry. That is probably the same removal TearDown does. atexit only accepts a plain function pointer, so the path goes in a global string. The exit code of 1 and the "Line 130" message check stay as they are. A good test would confirm that no tree directories are left over after the run.